Loading a large bar list makes memory peak higher than it needs to. The whole bar list stays resident while the observation matrix is built, so the bars and the full matrix sit in memory together, even though nothing reads the bars after a load. Large loads should peak lower.

Today `Env::load` and `fill_by_columns` take the bar list as `const BarList&`. The bar storage stays fully resident until the load finishes. `fill_by_columns` works through the rows in chunks, with the indicator groups taking turns over each chunk. Once the last group has finished a chunk, those bars are dead, yet their pages still count toward the peak next to the growing matrix. I want to release the pages of bars already passed, in a phase of its own after the last group's phase for that chunk. That means `load`, `fill_by_columns` and `dispatch` must take a mutable reference. `write_direct_columns` and `fill_bar_by_bar` can stay const.

Releasing pages costs a few system calls per chunk, so I only do it when `rows * sizeof(Ohlcv)` reaches a threshold of about 2 MiB. Releasing pages does not free the storage itself, so keeping it for the next load still makes sense. Because of that, the parser should now also be kept after a large document and dropped only when an ordinary-sized document arrives, the same way the spare bars are handled. A test should run a load long enough to cross the threshold, with several warmups, and still match the bar-by-bar results across chunk and group boundaries.